The parameterized loop-device sector-size test currently gets gtest's default index-based names, such as Probe/LoopSectorSize.IsMeasuredByItsLengthAndClassified/0. Those names say nothing about which sector size failed. The instances should instead carry names that state the sector size, matching how the other parameterized suites are being named.

LoopSectorSize is instantiated with the values 512 and 4096 and has no name generator, so gtest falls back to the numeric index. When one of the two cases fails in a log, I have to work out which sector size index 0 or 1 stands for. The same renaming is happening across the other test files through a shared helper header, where testing::NumberName takes a prefix and builds the name from the number. The plain integer parameter here suits it directly, so I'll pass NumberName{"Sector"} instead of writing a one-off lambda the way the seek test does for its special zero case.

This file only needs the include for tests/support/param_names.h and the extra argument. The numbers are positive and distinct, so the generated names should be unique and valid. To check, I'll list the tests with --gtest_list_tests and confirm that both names contain their sector size.